The component display state (placed-components-only flag, outline mode, info page and so on) belongs to the editor, yet it is kept on the window-level record. Moving it into the editor's own record changes the struct type and its flag's name. The filter's selection-invert and layer-highlight commands must keep honouring the placed-only setting afterwards.

Right now edt__ffilter_sel_reverse passes eda_page->placed_only to dml__f_select_invert. The component branch of edt__ffilter_highlight_lyr passes the same field to edt__eda_filter_comps, asserting L_PTR(eda_page) first. The record is moving to edt_eda_page_struc, declared in edt_eda.h and reached through edt__eda_page(edt_num) or edt->eda_page. There the flag is named use_placed_comp_only, and the header comment says it drops components carrying ".comp_ignore". So these two reads have to follow the new name, or this file stops compiling. I keep the meaning, the null check and the argument position untouched, and rename rather than keep an alias. The jox option code, edt__ffilter_area_end and edt__ffilter_sel_single move to the new name at the same time. I should still check where this file gets eda_page from, to be sure it now points at the editor-owned record.

A test should toggle the flag through jox__edt_set_eda_flag, then run selection invert and highlight on a component layer. With the flag set, components marked ".comp_ignore" should be left out of the result. With it cleared, they should be included.